Scales of the reader-thread types send their weight by themselves, as events, and the bridge never passes any of it on. A weight request for such a scale is always refused as unavailable, and a stream listener only gets a fixed "events only" message. These scales should answer and stream their newest reading like the other scales do. When one goes silent, the bridge should say it is no longer answering.

Right now BridgeStreams treats any scale for which BridgeApi::WeighsByEvents is true as unreachable. Subscribe sends the listener BridgeApi::EventsOnlyMessage, and Tick skips such scales when it weighs. The driver does deliver these scales' events from its reader thread. The plan is for main to install a handler that hands each event to the BridgeApi at once and then posts to the network thread. So the streams header needs a public entry point for that post, EventArrived(int num). It only tells the listeners; it does not keep the reading itself.

These scales cannot be weighed, so I don't run Weigh for them. Instead I want one helper that asks the api for the scale's newest event reading and calls Tell only when its change differs from the last one told or nothing has been told yet. It returns whether it told anything. Subscribe needs that result: when nothing changed, the new listener still has to get the stored message. Tick must call the helper too, even though no event arrives. Otherwise a scale that falls silent would never flip its state once the silence window in BridgeApi runs out. A test should cover these cases: a reading reaches existing listeners after EventArrived; a fresh subscriber gets the current reading exactly once; silence turns the streamed state away from ok on a later tick.